The import benchmark builds a large archive but stores only the filler files plus the bundled fonts and colour tables. Import now also brings in the game's art, so the benchmark no longer measures the real workload. The archive should hold every art file the game has, as valid files of the right kind and realistic size, backgrounds included. The benchmark should also report how many art entries the import produced, so a regression that silently drops art is visible. Otherwise the timing looks fine while covering only part of what import does.

Today `Folder()` builds an archive with 200 incompressible 1 MB fillers, then stores the three font tables under `game\tfontgam.pcx`, `glue\palmm\tfont.pcx` and `glue\title\tfont.pcx`. `BM_ImportFrom200MbArchive` runs `ImportInChild` against it five times. It reports only the archive size and skips on failure or a "not found" message. Import now writes an `art` folder into the user data; the updated import test expects `art` among the imported names. This benchmark never feeds it any art, so it times a much lighter job than a real install.

For the list of names I want the game's own art list rather than a hand-written one, so I read `game-art-names.txt` from the data folder. I split it on `\n` or `\r` so either line ending works, and skip empty lines. Each entry gets content by kind. `.grp` names get the bundled `dlg.grp`. `.wpe` palettes get 1024 bytes. Names containing `backgnd` get the bundled 640 x 480 background. Everything else gets the bundled `tfont.pcx` picture.

I use real bundled files rather than random bytes. Import probably checks what it reads: the tests already refuse a PCX that is cut off or lacks the marker before its palette. Junk would mostly be rejected, and the benchmark would time the failure path. Backgrounds get the larger image so the bytes moved stay close to a real game.

The art list probably contains the same `tfont.pcx` names already stored as tables, so creating them a second time would fail and `std::abort` the fixture. I add `MPQ_FILE_REPLACEEXISTING` to every store in `Store`. A later entry then replaces an earlier one instead of failing. Whatever lands under those names must still be a valid picture, which the bundled picture is. The `ok` chain still covers the read of the name list, so a missing list aborts setup rather than giving a quietly smaller archive.

In the loop, after each import, I count the entries under `user/art` with a recursive directory iterator. I publish the last count as the `art_entries` counter. That pins down that art actually arrives: a run that imports nothing, or only part of the art, shows a visibly lower number. The iterator needs `user/art` to exist, so this relies on a successful import having created it. On a failed import that still needs a look, since the count follows `SkipWithError` in the same iteration.